When the reports endpoint answers a report upload with a redirect (301, 302 or 307), the uploader follows it. For a 301 or 302 the follow-up is a GET with no body, and if that gets a 200, the package is deleted as though it had been delivered. In fact the report only reached the server that redirected. A redirect should be treated as a failed upload. Nothing should go to the redirect target, and the package should stay for a later attempt, urgent or not.

Today `submitPackageMultipartMimeAtPath` builds a POST request to the configured endpoint and hands it to the client. It leaves redirect handling at whatever the networking layer defaults to, which apparently means following. On a 301 or 302 the follow-up request turns into a bodyless GET that still announces the report's length. If the new location answers 200, the success path removes the package. The report is lost even though it never left the first server.

The fix belongs where the request is built. I set `followsRedirects = false` on the POST before the multipart body is filled in. The 3xx response then comes back to the existing reply handling as the service's answer. I expect that handling to treat it as a failure that keeps the package, but I still need to confirm it doesn't lump every non-error status in with success. Rewriting the redirected request back to a POST with the body would also work, but it would send reports somewhere other than the configured endpoint, and that is exactly what I don't want. The same request is built for both the synchronous urgent path and the queued path, so one setting covers both.

The test scripts the reports path to return 301, 302 and 307 with a Location of "/elsewhere", and scripts "/elsewhere" to return 200 JSON, so that following the redirect would look like a success. For both urgent and non-urgent uploads it checks three things: exactly one request reaches the server, that request went to the reports path, and the package file still exists afterwards.